The ECS-2 and ECS-3 protocol test files each carry their own copy of the same test setup. That includes the hex formatter for frames, the fixture that builds a protocol on the fake link with a virtual clock, vund.dat loading and reset, bus-settings restore, and a canned-reply helper. The shared setup should live in one place so the two test suites cannot drift apart and new protocol tests can reuse it.

Right now Ecs2Test and Ecs3Test each define a local Hex that prints frames as " F0 00 0B ...". Each fixture also holds a ScopedBusSettings, a platform::VirtualClock, a FakeLink bound to that clock, and a unique_ptr to its protocol. Each has a Load that calls fake_link::LoadLinkSettings and builds the protocol with the clock and SetBus(&link), a TearDown that calls ResetVundData, and an AnswerAlways that sets link.onWrite to reply with fixed bytes. The two copies differ only in the protocol type and in the bus tweaks done before loading: SetBaudRate(9) for ECS-2, and SetComPort(2) with SetBaudRate(6) for ECS-3.

I'll move all of this into the fake_link header as a class template parameterized on the protocol, and move Hex there as an inline function. I'm not using a base class with a virtual factory, because a template keeps `ecs` typed as the concrete protocol and the tests call protocol-specific members. The header now needs gtest and <memory>. Each test's SetUp keeps its bus tweaks first and then calls EcsTest::SetUp(), so the order stays the same. The tests should pass unchanged, since their frame expectations still go through the same Hex output.